In the MDI framework, closing a child window loses unsaved work without warning. The frame checks only its view and its own close hook, and never asks the document whether it has unsaved edits. The main frame also keeps pointing at a child window after that window is destroyed, so the view never hears that it has been deactivated. Application code further needs a way to change the text of a frame's label or text-box controls at runtime.

Right now `ChildFrame::closeEvent` ignores the close when `view_->canClose()` or `onCloseRequest()` fails. In every other case the frame goes away, and the document's modified state is never checked. I'll add a third condition: when a document exists, `document_->saveModified()` must return true as well. It comes after the view and hook checks, so the user is only asked to save once those have agreed to close. Frames without a document skip this check.

The main frame now tracks `activeChild_` and calls `onActivateView(true/false)` on views as activation changes. A frame that is destroyed without a deactivation signal would leave a dangling pointer there. In the destructor I find the MDI area, cast its window to `MainFrame`, and call `childFrameGoing(this)`. This happens first, before `delete widget()`, so the view still exists when the main frame calls `onActivateView(false)` on it. The dynamic_cast and the null check on `mdiArea()` cover frames that were never placed in an area or whose window is some other type.

`setControlText` mirrors `controlText`. For matching ids it sets the text on QLabels and QPlainTextEdits. It converts from CP-1252 and turns CRLF into LF for the editor. It also updates the stored `BarSpec` control text so a rebuilt bar shows the new value. Tests should check four things: closing a modified document whose save prompt is cancelled keeps the frame open; destroying the active frame clears `activeChild_` and deactivates its view; a label and an editor both show new text; and CRLF in that text becomes LF in the editor.